Several of the codec test sources, and some neighbouring sources, are laid out by hand and do not match what the project's formatter produces. Long calls are wrapped in ad hoc ways, and similar calls are wrapped differently from each other. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files to agree exactly with the formatter's output, with no change to behaviour or test coverage, so that later reviews show only real edits and a format check can pass cleanly.

The V3 codec tests build codecs and seal requests with long designated-initializer arguments. Some of these are written as one very long line. The seal_request calls in WithoutAClockFollowsTheWallClock and TheNextKeySealsWhenItIsCurrent put the whole initializer list after an opening parenthesis and a line break. The failing_clock codec in TakesTheTimestampFromOneClockReading aligns its options under the opening parenthesis, with a lambda that throws std::runtime_error. The EXPECT_THROW in RequestAndResponseKeysDiffer wraps after its first argument. The build lambda in ChecksTheRingOnce returns a codec constructed in a single long expression. None of this is wrong. It is just not what the formatter would produce, so every run of the formatter rewrites these spots.

The fixture header, the codec source and the canonical JSON test have the same drift. In those files, one-line case labels and a flat fragments vector get expanded, and the open_response signature and the has_exact_members call get rewrapped. The fix is to run the formatter across all of them at once. Fixing only this file would leave the same noise waiting for the next person.

I am taking the formatter's output as it comes rather than tuning layouts by hand. The formatter's choices are not always pretty. In the seal_request calls here it now puts one designator per line, aligned after the opening brace. In the fixture's make_codec it pushes the clock_ms lambda far to the right. I could hand-wrap those spots or fence them off with formatter-disabling comments. Either way, the file would stop being reproducible from the tool, and the next run would fight me again or leave exceptions to maintain. A layout the tool produces mechanically is worth more than a nicer one it does not.

The rule I hold to is that nothing changes except whitespace and line breaks in these test files. The designators keep their order, and designated initializers require declaration order anyway. The arguments to peer_gcm_decrypt stay the same, and so do the expected PeerRefusal and the options passed to V3EnvelopeCodec. The one place that goes beyond layout is in the codec source, where the long negated-or chain in open_response becomes a single echoes_request conjunction followed by one throw of ProtocolError. By De Morgan's law this is equivalent: the same fields are compared against the same expected values, and the function throws exactly when any comparison fails. I still need to check that no comparison was dropped or duplicated during the rewrite.

Nothing else has to change in the build or the test setup. The formatter configuration presumably already exists, so I only apply it. If a format check runs in continuous integration, it should go quiet for these files afterwards. I will need to confirm that any other files touched by the same check were also run through the formatter.

No new test is needed, because behaviour is meant to stay identical. The evidence I want is that the existing suite passes unchanged, in particular the clock, key-rotation, key-separation and ring-construction cases here and the randomized canonical JSON comparison. I also want a second formatter pass over these files to produce no further edits, which pins down that the layout is now stable.